The search result text carries its failure reasons as fixed English sentences, for example "error: the student's answer cannot be read". Windows shown in another language cannot translate them. Failures should be reported as stable reason codes that the windows can map to localized text. Peers that still send plain words must keep working.

Right now MergeAnswer writes English sentences into result when a student's body fails CSearchResultData::LoadFromString or has no application list, and when MergeSearchResults does not return IPC_OK. The local runner does the same for timeouts, unusable folders, broken walks and save failures. That text goes straight to the windows as "error: REASON", so the reason cannot be translated. The shared header documents the result format, so I am adding the codes there: SEARCH_ERR_ANSWER and SEARCH_ERR_SAVE, plus their siblings. In this file I only swap the two literals for "error: " plus the code. Nothing else in MergeAnswer changes, including the rollback of mergedPaths after a failed save. I am not adding a separate status field, because that would break the existing "error:" prefix contract that older peers rely on.

The header's note that REASON has no parameter here matters. A test should check that a malformed body gives exactly "error: answer-unreadable" and that a failed merge gives "error: results-unsaved". The windows still need a look: they have to translate the codes and show unknown reasons unchanged.